The line-break header still offers a helper that turns LF back into CR LF for the program's texts, but that conversion is no longer wanted. It should go, so nobody reaches for it, and the header's comment should say exactly which Qt widgets expect LF-only breaks.

The header has two inline helpers in the platform namespace. WithQtLineBreaks turns CR LF, and then any lone CR, into LF before text reaches Qt. WithProgramLineBreaks goes the other way and replaces every LF with CR LF. That reverse step is blind: text that already holds CR LF would come out with CR CR LF. It also assumes text comes back from Qt and must be restored to the program's form. I am removing it rather than fixing it to skip existing CR LF pairs, because keeping a round trip invites callers to rely on it. WithQtLineBreaks stays as it is.

Before deleting it, I still need to search the project for any callers of WithProgramLineBreaks and either drop or rework them, since they probably will not build afterward. I am also rewording the top comment to name labels and text boxes rather than Qt's controls in general. A test should pin down that WithQtLineBreaks maps CR LF and a lone CR (as in the update question) each to a single LF.